A process that seems to be the only writer of a size-limited log trusts the lock file to reveal other writers. A process that cannot open that lock file goes unseen, so the lone writer's idea of the file's size drifts and rotation can go wrong. The lone writer should notice this growth and measure again until it stops.

Today the class comment on CQXLogger says that a process writing alone needs no turns on name.lock, and that a line then costs one write. That only holds if every writer shows up in the lock file. A writer whose lock file cannot be used writes without a turn, measuring and following the name first. The lone process does not see it, so its own count of the file's size falls behind. It can then let the file pass maxSize, or rotate late. Making every line measure would give up the one-write cost in the common case. So I want the lone writer to measure only once it has reason to. When a look at the file finds it grown by more than its own lines and the lock file shows no one else, it measures lines as it does beside others. It returns to single writes only when a later look finds the file grown by no one else.

The code that takes these looks, and decides when they happen, probably lives in the write path and in LogTurns. That still needs a look, to find where the file's size is compared with the writer's own count. The class comment has to change too, because its claim that one write is enough is only true when the lock file shows everyone. I keep the rest of its maxSize guarantee as it stands. A test should run a writer that cannot open the lock file beside a lone writer. It should check that the lone writer switches to measuring, that the file still passes maxSize only by the lines the comment allows, and that the lone writer goes back to single writes after the other process stops.